Writing a cube file from a large grid is slow, and almost all of that time goes into turning the doubles into fixed-width text on a single thread. The grid values are already evaluated on several threads, so the write becomes the bottleneck. I want the text formatting spread across threads. The Python write_cube binding should take an optional threads argument, like the evaluation calls do. The bytes in the file must stay identical, values in the same order, and memory use must stay bounded no matter how large the box is.

Right now write_values goes through each run of the third axis on one thread. For each value it asks a TextBuffer for 32 bytes of room, formats the value with put_value, adds a newline after every sixth value and after the last one, and advances. Formatting is the expensive part. I can't just hand runs to threads and write whatever finishes first, because the file has to come out in order. Formatting the whole cube into one buffer would keep the order but cost memory proportional to the box, and the box can be very large.

So I'll work in rounds. Each thread formats a contiguous chunk of runs into its own vector<char>, then the calling thread writes the chunks in thread order, and the next round starts. Chunk size is set from an upper bound on a run's text: kValueWidth bytes per value (14, because a sign plus a three-digit exponent still leaves one space), plus one newline per six values, plus one. That bound lets format_runs size its buffer once, write through a raw pointer with no checks, and trim to the real length at the end. The number of runs per chunk is about 1 MiB divided by that bound, with a minimum of one, so even a very long run still makes progress. The thread count is capped at the number of chunks that exist, which means a small box doesn't start threads that would have nothing to do. Threads whose first run is past the end get an empty range and produce an empty chunk, and writing an empty chunk is harmless.

For running the threads I'll use a shared run_parallel helper in parallel.h instead of another hand-written pool. PointValues::evaluate builds the same thread/join/exception_ptr structure itself, so I'll move that code onto run_parallel as well. It has to keep its early stop: set next to nblocks, then rethrow. That pattern probably means run_parallel needs to propagate an exception thrown by any thread, and I should check that it does.

The new threads parameter has to be passed through write_cube, the binding (resolved with thread_count, defaulting to None), and the fuzzer call. Tests should check that the output is byte-identical for one thread and for many. They should also cover a box whose run count isn't a multiple of per*threads, n3 values where the run length isn't a multiple of six, and a box small enough that only one chunk exists.